Refreshing the main window draws the soil profile pictures more often than needed: the form refresh draws them, and refilling the layer rows asks for them again, once per row, so one refresh can redraw the same pictures many times. They should be drawn once, after the refresh has finished. Layer edits should also behave like ordinary input changes. Recolouring or editing a layer should mark the project modified and commit the change. A colour chosen while the layer list changed underneath the open dialog should never go to a layer that no longer exists.

Today `PassScope` only holds an `int&` to `m_passDepth`, raising it on entry and lowering it on exit. It exists so that focus moves during `FormToData`, `DataToForm` or `RebuildLayerPanels` commit nothing. `DataToForm` calls `drawProfiles` directly and then rebuilds the layer panels, and refilling rows asks for the pictures again, probably once per row. Nothing ties those requests together, so they pile up into repeated redraws. I want a request made during a pass to only note that pictures are due (`m_profilesAsked`), and the outermost scope to draw them once when it ends. A request made outside any pass still draws at once.

That means `PassScope` needs the window, not just the counter. It will hold a `TfrmLPMain&`, and its destructor moves out of line because it calls `drawProfiles`. That destructor must not throw, so a drawing failure is caught and the old picture stays. `drawProfiles` clears the flag itself, so a direct draw cancels a pending one. Nested passes are handled by the depth check: only the count reaching zero draws. I prefer this to a `QTimer`-based coalescing because the pictures stay current synchronously when the pass returns.

`chooseLayerColour` now takes a `TLayer&`, but the colour dialog runs an event loop, and the layer list may change before it closes. I'll pass the row index instead, re-check `LPData` and the bounds after the dialog, and write to whatever layer is in that row, or nowhere. A `commitLayerChange` helper will mark the project modified and commit, replacing the draw-plus-`SetModified` pattern after layer dialogs.

Tests should pin down three things:
- A refresh with several layers draws the profiles exactly once.
- Nested passes draw only at the outermost end.
- Removing the row while the colour dialog is open returns false and changes no layer.